Today the tests only start a host program directly. Portable bundles that carry their own libraries start their programs through the dynamic loader run as a program, and nothing checks that case. In that case a host must still find its program folder and the media engine, and calls must still work. The test support should be able to start programs either way.

Every test helper builds a ChildProgram straight from a path and arguments. That covers launchHost in the example host fixture, start in the applications-of-one-user test and the program folder cases. None of them can run a program as "<loader> <program> <arguments...>". That is how portable bundles start their programs, and there the process image is the loader, not the host. So how the host finds its own folder needs checking that way too. Patching each caller would repeat the same argument shuffling in several places. I'd rather declare one startProgram in this header, taking a ProgramStart of kDirectly or kThroughDynamicLoader, and let the callers pass it through with kDirectly as the default so existing tests stay unchanged. The loader path probably comes from programInterpreter. When that has no value, I should start something that fails visibly rather than falling back to a direct start.

The header needs <memory> for std::unique_ptr. Tests should pin down several cases through the loader: finding the program folder by full path, by relative path from another folder, through a link, without /proc, and after the main thread ends, with and without Info.plist. An end-to-end test should have two loader-started hosts ring, connect and hang up.